When the IPC channel's slot is still busy, the event dispatcher gives up on the message, logs it as dropped at error level and reports failure. A short burst of events, or a peer that is slow for a moment, therefore loses messages even though the other side is alive. Refused messages should instead be held and delivered later, once each and in their original order. The amount held must stay bounded so memory cannot grow without limit.

Today `EventDispatcher::send` serialises the message, hands the text to `sender->send`, and treats a false return like a missing sender: it logs the drop and returns false. A refusal usually just means the slot was still occupied when the send timeout ran out, so the message is lost for no good reason. I will keep refused texts in a deque with a running byte count. Any later message has to queue behind them, or the order breaks. While the outbox is empty, a send waits on the slot as it does now. Once texts are held, a new send tries the held texts, oldest first, without waiting and sends its own text only if the outbox has emptied. This way a burst costs its sender one timed wait, not one per message. That requires a non-waiting `trySend` on the channel, which becomes `putInSlot` with a zero timeout.

I will drop a text up front if it is at least `kMessageCapacity` bytes. No slot could ever take it, so it would sit at the head of the outbox and block everything behind it. The outbox is capped at 4 MiB, and anything past that is dropped and logged. Draining loops need a `flushOutbox` call that waits once per turn, and callers that drain should probably be checked so they call it. Tests should cover: delivery exactly once and in order for varying numbers of refusals, one channel attempt per send while texts are held, and drops past the limit.